When a channel read fails during a measuring round, the chart still draws a point for that channel, joining real readings across the gap as if a value had been measured. The plot should instead break the curve where a read failed and show no point there, so gaps read as gaps.

Right now TMeasurer::Tick walks the profiles once per round. For each one it reads, bumps FReads, and bumps FFailedReads on failure. That is only a running total. Nothing records which channel of the current round failed. The last row completes the round in the store, and that hands the rows to the chart's DrawRound. The chart gets the rows but cannot tell a failed read from a real value.

I'll keep a per-round vector, FRoundFailures, exposed as RoundFailures(). At the start of each round it is sized to the profile count and zeroed. Each read then writes 0 or 1 to its slot before the row is stored, so the flags are ready when the last row triggers drawing. I'm using one byte per channel, not separate failed rows, because the chart already matches rows to series by index. Zeroing up front matters: if the loop breaks early on a null profile or a dead run, the remaining slots are still cleared. The chart guards against a size mismatch with the rows, probably because the profile list can change between rounds. A test should check that a failed read in one channel leaves its flag set only for that round, and that the next successful round clears it.